A run that releases holds leaves some stored values changed that it never meant to touch. A date kept as text such as 4/8/2020 is written back in another form, so the run cannot be undone byte for byte. When another program is writing to the SQLite database at the same time, a run's transaction can fail at once instead of waiting out the busy time-out. Runs should read the hold columns exactly as they are stored, on SQLite and on server databases, and they should wait their turn behind another writer rather than fail.

Today, on SQLite, runTransactionStatement passes "BEGIN" straight through, which gives a deferred transaction. That transaction reads first and only asks for the write lock later. If another connection has committed in the meantime, SQLite refuses the upgrade with a busy error that the busy time-out cannot help with, so the run fails right away. If I turn "BEGIN" into "BEGIN IMMEDIATE" on the sqlite handle, the write lock is taken at the start, and waiting on it does go through the busy handler. That is the behaviour we want. COMMIT and ROLLBACK stay as they are, and so does the non-SQLite branch that calls db.transaction().

The second problem is in executeBatch. It reads SQLite rows through readAll, and server rows through whatever the ODBC layer returns. The hold code (holdColumnsIn) probably needs the raw stored value, so it can tell text from a date, keep a blob intact, and write back exactly what it read. Changing readAll would affect every caller. I would rather have a per-statement asStored request that fills StatementResult::stored. For SQLite, a new SqliteStatement::readStored reads each column by its storage class: integer, real, null, blob and text. In that case I set hasRows, and set rows.rows to the stored row count so that anything counting rows still sees them. For ODBC the driver already reports each value in its column's own type, so keepAsStored only has to copy rows.values into stored, row by row and column by column. It has to return early when there are no rows or no values. Both ODBC paths need it: the batched path, for results that are not counted, and the one-statement fallback, which runs after results.back() is filled.

Edge cases. When asStored is set on a statement that returns no rows, it should still fall through to the changed-count branch. A result with zero rows leaves stored empty, and holdColumnsIn now treats that as nothing found, just as it also rejects a row with fewer than three columns. Values read as blobs and written back need binding as blobs, which means SqliteStatement::bind has to handle QByteArray. It must test for that before the RawText case.

A test should compare the typeof and hex of every value in the touched tables before and after a run and its undo. It should check that junk dates ('N/A', '', '2/30/2021', a blob) and units that are not numbers neither count nor block a client. It should also hold a write lock from a second connection and confirm the run waits instead of failing.